Writing the children file is now a bottleneck with fast analysers. Each evaluated design reopens the file, appends one record and closes it again, and that costs more than the evaluation itself. Children-file output should keep up with quick analysers. Its contents must stay exactly as they are now, with the same records in the same order, ASCII batches still ending with their column header, and binary output unchanged. A killed run must still not lose the record of an expensive simulation that already finished. A run that stops on an evaluation failure should keep the records of designs that completed before the stop.

Today `LocalEVAU::Commit` calls `AppendChild` for every computed design, inside the `childs_write` critical section. `AppendChild` calls `PIOU::append_individual`, which opens the children file, writes one record and closes it. When a batch finishes, `Compute` opens the file once more in ASCII mode and appends the column header through `out_individual_header(os, pop, 20)`. `ComputeInd` does the same for a single design, but only if the design was computed. The problem is the open/write/close per record. For a cheap analyser those file operations cost more than the evaluation.

My plan is to gather each batch's records in memory and write them in one go. PIOU gets `add_individual_record`, which appends a record to a string in the same form `append_individual` produces, and `append_records`, which writes the whole string with one open and warns once on failure. On the LocalEVAU side, `AppendChild` appends to a member `mChildRecords` and `FlushChildren` writes it and clears it. The buffer is only touched inside `childs_write`, or after the parallel loop has ended, so the existing critical section still protects it. `AppendChild` stops being const.

Batching alone would break one existing guarantee. Right now a record reaches disk as soon as its design is committed, so killing the process mid-batch loses nothing already computed. That matters little for a fast analyser but a lot for an hour-long simulation. So I pass `result.seconds` into `AppendChild` and flush at once when it reaches `EvaluationDatabase::kSlowEvaluation`. Using the evaluation database's threshold means both stores commit at the same moments, and I don't have to invent a second notion of "slow". I also cap the buffer: it flushes when it reaches `1u << 20` bytes, so a very large batch of fast designs cannot grow it without bound. I considered keeping a stream open for the whole run instead, but I dropped that. It would need lifetime handling across batches, and it would not help the kill case any better than a flush on slow results.

Ordering needs care. The header marks the end of a batch's ASCII records, so the buffer has to be flushed before the header is appended. I put the header code in `AppendChildrenHeader`, which takes nobj, ndvs and nctr and is called from both `Compute` and `ComputeInd`. It is still ASCII-only. In `Compute`, the flush goes after the loop that stores late-finishing designs and before `UTILS::CheckWriteFailures`, so a failed flush is reported in the same batch. On the failure path, `Compute` must flush before `UTILS::Stop`; otherwise the records of designs already committed would never be written. In `ComputeInd`, I put the `Commit`, the flush and the header together in one block under `term_criteria`, with the flush and header inside `childs_write`, and I move `CheckWriteFailures` after that block.

There are some edge cases. An empty buffer makes `append_records` return immediately, so a batch where nothing was computed writes no records; the `Compute` path still appends its header as before. In `ComputeInd`, the header stays conditional on `ind.IsComputed()`, but the flush runs either way, which costs nothing. Whether anything else calls `append_individual` for the children file, and so would interleave with the buffer, still needs a look.

A test should check that a batch's children file, in both ASCII and binary, matches byte for byte what the per-record writes produced, including the header placement in ASCII. It should check that a run stopped by an evaluation failure still contains the records committed before the stop. It should also check that a slow evaluation's record is on disk before the batch ends, and that an unwritable file produces the one-time warning.